The control tests keep building children the same long way. A test creates a control with one owner, then sets its parent on the next line, and it does this over and over. Many tests do nothing else for their first dozen lines, so the part that matters is hard to find under the setup, and a forgotten or mismatched parent line is easy to miss. I'd like the tests to make "a control owned by X, shown in Y" a single readable step, so each test reads as its setup and assertions. The tests should check exactly what they check now.

Across the align, life, look and speed-button tests, nearly every child is made in two steps. First New<T>(owner) creates it, then control->SetParent(parent) places it. The owner and the parent are often the same object, as in form/form or parent/parent. They are also often different, as in form/panel, host/top or owner/parent, and several tests depend on that difference. One test checks that destroying a parent frees the controls it shows whoever owns them. The pairs are correct today. The problem is noise: in tests like AControlMovedBetweenParentsOfOneFontKeepsItsFont, eight lines of setup describe a four-level tree, and reading that tree means matching up pairs of lines.

I'll add a small template helper in the test file's anonymous namespace, next to TEventCount. It takes the owner as a TComponent* and the parent as a TWinControl*. It calls New<T>(owner), then SetParent(parent), and returns the typed pointer. Keeping the return type as T* matters because callers go on to call SetAlign, SetGroupIndex, Click and similar, and one test reads label->Changes on a TFontCounter. Owner and parent stay two separate arguments on purpose. Folding them into one "create inside parent" call would hide the owner/parent split that ControlLife tests check directly. Leaving the parent optional would bring back the ambiguity I'm trying to remove.

I'm keeping the helper local to the tests and not adding a constructor overload or factory to the library. This is test readability, not an API need. Production code may still want to set bounds or other properties before the control gets a parent.

That ordering is the edge case to watch. In FreeingAShownParentRepaintsItsPlaceOnceAndHidesNoWindowInside, the outer panel calls SetBounds before SetParent, so I'll leave that one in its current form and convert only the children after it. Elsewhere the order is create, then parent, then configure: alignment, width, hints and so on all follow the parent line already. Collapsing those pairs therefore keeps the same call order.

Where a test never uses the variable again, I'll drop it. That is the nested TEdit in DestroyingAParentDestroysTheControlsItShowsWhoeverOwnsThem, which only has to exist for the parent's destruction to sweep it up. The children vector in the widget-ownership test can push the helper's result directly.

No assertions change, and that is the check: every test should pass as before, because the objects, owners, parents and call order are the same. The helper is simple enough not to need its own test. If I wanted one, it would check that the returned control's Owner and Parent are the two arguments given. That is worth confirming when I compile, since it is easy to swap the argument order by mistake. I'll read each converted call as (owner, parent) against the old pair of lines before I finish.